When the game ends by itself after painting the press-start screen, its folder should be left empty. Today only the absence of a save file is checked, but the lock file the game holds may stay behind. Each game should remove its lock file when it ends.

The start-up test runs the game in a temporary folder, waits for it to end after the press-start screen, and then checks the output. It asserts that the "no save file found" info line appears and that no "HATA" line appears. Its only check on the folder is that kayit.json is absent. Once FolderLock removes its file on release, and the stop-signal path removes held lock files after finish_all succeeds, a clean exit should leave nothing in the folder. So the narrow check is too lenient: a lingering lock file, or any other stray file, would slip past it.

I'd rather assert that the whole folder is empty than add a second named-file check. That way the test doesn't need to know the lock file's name and still catches any new leftover. The failure message should list the folder's entries so the stray file shows up at once. The comment above the test should also say that nothing is left in the folder.